The language-file checker knows nothing about the launcher's own messages, such as "%1 ended after %2 with an error." A translator can drop a placeholder, add one that stands for nothing, or translate away a folder name like roms/, and the checker stays silent. The result is broken or misleading messages at run time. The checker should read those texts too. It should warn when a translation loses something the English text needs, or adds a placeholder that means nothing. A file that simply lacks the texts is still fine, because English fills in, but the translator should hear about it once.

Today the lint only knows the caption table plus Info's Name and Author. The launcher's own texts are in a [Texts] section that is probably outside kReadSections, so any key there would likely be reported as a section nobody reads. I will add that section to the read list and add every kTextTable entry to the wanted list. They are marked not required, because Wording falls back to English for any key a file lacks.

For each text, I compare what must survive translation: the %1–%9 placeholders and fixed names such as roms/, .zip, "wine" and Tarvenor. I gather them from the English and from the translated value after display decoding, then sort and deduplicate. Each English part the translation lacks gives a warning, and each placeholder found only in the translation gives a "stands for nothing" warning. I chose not to require exact wording or order, since the German test text "%2: %1 hielt nicht" rightly reorders the placeholders. A missing or empty key is not a warning. Instead I collect the missing keys into a single note at [Texts] so a file without the section does not get dozens of lines.

The tests should pin down three things. First, a dropped %2 in run_ended_after gives a warning. Second, a spurious %3 in status_unknown gives a warning. Third, losing roms/ from mark_not_found gives a warning. A file cut off before [Texts] should give no problems, and exactly one [Texts] note that names run_ended_after.